The frame-at-time-zero check demands an exact uniform grey, so it fails as soon as a backdrop adds light on top of the faded grey. What it should guard is only that the first frame is not blanked to black. The check needs relaxing to express just that, without tying it to one exact colour.

Today FrameAtTimeZeroIsNotBlanked calls expect_uniform on frame_over_grey(0) with 170, 1 and 0. That probably means every pixel must sit at about 170 within a tolerance of 1, with nothing allowed to vary. That ties the test to an exact, flat image. Once a backdrop contributes light, the frame is no longer flat or exactly 170, even though it is plainly not blanked. The real property is one-sided: a backdrop can only add light to the faded grey, while a blank would leave black.

So rather than widen the tolerance of the uniform check, I'll take the Range from frame_over_grey(0) and assert that each of the three channels' lo is at least 169. That allows the one-unit slack the old check gave on the low side. Checking the minimum, not the maximum, still catches any black or dark pixels. Tagging each failure with its channel index makes it clear which channel dropped. The opening-black and flash-window tests keep their own checks.